The camera driver sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Each driver keeps its file-local tables, defaults and implementation class under the same short names, such as kExpoRange, kGainRange, Defaults and Ops, so combining files causes redefinitions and ambiguous lookups. Each driver's private helpers should stay distinct per model, with camera behaviour unchanged, so the drivers build together as well as separately.

Today this driver puts its sensor constants, ranges and ImplRovask01 in an unnamed namespace inside kestrio::drivers, and the class reaches its own ranges as drivers::kExpoRange and drivers::kGainRange. That works only while each file is its own translation unit. Once several driver files share one, every unnamed namespace merges into a single one, and names like kExpoRange from Rovask01, Pavrel07, Deskorn04 and the others collide. I give each file its own named namespace, rovask01_local here, rather than inventing unique prefixes for every constant, because the bodies can stay as they are and only the enclosing name changes. Everything can then be qualified through that name, so ImplRovask01 refers to rovask01_local::kExpoRange and rovask01_local::kGainRange.

CommUsbRovask01::Traits lives outside the local namespace, so its body needs a using-directive for rovask01_local to keep finding kGainRange, kExpoRange and kSampleBits. Because that namespace itself has a using-directive for sony, the sony names should still resolve inside Traits. KESTRIO_DEFINE_TWIN_MODEL must also learn which namespace holds the Impl class, so its signature gains the namespace as a first argument. That means updating the macro definition and every driver that calls it, since they all share the pattern. The names now have external linkage rather than being internal to a file, which is fine as long as each prefix is unique. A test should build the drivers as one combined unit and as separate files, and check that each model's traits, ranges and frame rates match what they were before.